In the localized mode of the printf-style formatter, "%%" always comes out as an ASCII "%", even when the digits around it are in Arabic or Persian script. Text such as "charged to 80%" looks mixed and wrong. The localized mode should use the locale's own percent sign. The plain mode should keep the plain "%".

Today the parser folds "%%" straight into the running literal as a plain '%'. formatChecked then copies literals out verbatim. By the time the output is built, nothing marks that spot as a percent sign that could be localized. I want to keep "%%" as its own piece with a flag on Piece. When a "%%" is met, I flush any pending literal first, then append the percent piece. That keeps ordering intact, and the piece's literal stays "%" so the plain path needs no change.

In formatChecked, a flagged piece in Mode::Localized writes locale.percent(), and every other case falls through to the literal. I prefer this to post-processing the output string, because that would also hit '%' characters that came from arguments. Tests should pin down several cases: Arabic and Persian localized output with native digits and percent sign, including the Arabic bidi mark that the locale's percent carries; Persian plain mode giving "80%"; and German localized staying "%". Callers that show percentages in labels probably benefit too.